PAC scripts can build strings close to a gigabyte and then run a single native step on them, such as a search, a split or a copy. That one step runs past the engine's own deadline and memory check, so it can stall the caller or grow the host process's memory. Such a script should fail with the usual evaluation error code, in seconds, without raising the host's peak memory. Later evaluations must keep working, and the program must still be able to exit while a script is running.

The engine checks its deadline and memory budget between steps. A single native call on a huge string, such as indexOf on a repeated two-byte string, a padEnd result or a string doubled in a loop, or a split('') into millions of pieces, runs as one step and slips past those checks. If the engine shares the caller's process, that cost lands on the host. The fix I want is that this cost stays in the engine's own process, where its data limit or a watch on its memory ends it. Tuning the in-engine checks would not help, because they cannot interrupt a native step once it has started.

I will add a test that runs several such expressions through Evaluate and Answering. Each one must return code -23 and finish in under 9 seconds by SecondsSince. Across all of them, PeakRssMb must rise by less than 64 MB. The host's peak is what proves the allocation happened somewhere else. Afterwards, a plain 'DIRECT' must still evaluate, to show the engine recovers after its process is killed. The cases cover one-byte and two-byte strings, padding, repeat and incremental concatenation, so that no single fast path hides the problem.

The exit death test currently justifies itself by the engine's helper threads waiting on static locks that are destroyed at unload. With the engine in its own process, that reasoning probably no longer applies. I'll rewrite its comment to state only what must hold: exit neither waits for a running evaluation nor fails because of it. The exit path itself still needs a look once the engine runs out of process.